When the event log cannot be written, the French message "impossible d'écrire dans … : … (erreur n°…)" is built separately in several places: in CheckRunner when recording a check, and in Agent on start, on the "checking" line and on stop. The wording should come from one place so that these spots cannot drift apart.

Today CheckRunner::apply builds the message inline when checkcycle::record reports an error. It uses QStringLiteral with eventlog::path(m_), the error's description and its number, then abandons and emits failed. Agent::begin and Agent::stop build the same string three more times. If someone edits one copy, the others will not follow.

I'm putting the text in a small helper in agent/logerror.h, cannotWriteLog, which takes the module and the error. I'm calling it from CheckRunner and from the three Agent sites. Only the way the text is built moves. In apply, the order of abandon then failed stays as it is, and so does the false return. I dereference recorded.error only inside the existing if, so it is always set at that point. A test should check that the message emitted by failed, for a known error such as disk full, matches the old format exactly, with path, description and number. It should also check that begin and stop return the same text.